Flush on the USB link is meant to confirm that fire-and-forget writes have reached the device. Today it also waits for reports whose writers are themselves blocked waiting on those reports. Those writers learn what happened to their own bytes anyway, and including them makes Flush take longer or time out. Flush should count only queued writes. Separately, closing after the device was unplugged still tries to deliver the queue and sits through the close wait for a box that is gone. Without a disconnect notice, close should drop the queue instead. Documentation and tests should match.

Right now Flush waits on `progress` until `IdleLocked()` is true: the queue is empty and the write thread holds nothing. That lumps two kinds of `Outbound` together. A queued write has no `written` pointer, and a later one to the same target may replace it. A waiting writer's report carries a `shared_ptr<int>` that `Finish` sets once the report went out or was dropped. That writer is already blocked on its own result, so Flush has no reason to stand in for it. Waiting for those reports only makes Flush depend on other threads' traffic, and probably makes it time out behind writes that are not its business.

I want Flush to wait only until no queued write is left. The queue itself can be checked under `queueMutex` by requiring that every remaining entry has `written` set. The report the write thread holds is a separate problem, because once it is popped it is out of the queue. The existing `writing` flag cannot tell its kind. So I'm adding a `writingQueued` flag. `WriteThreadProc` sets it from `!out.written` when it takes the report and clears it alongside `writing` afterward. A `QueuedWritesOutLocked()` predicate then combines both checks. I'm keeping `IdleLocked()`, since other callers may still need true idleness, though that needs a look. Tracking a counter of queued writes would be an alternative, but then every enqueue, replacement and drop path would have to keep it right. A scan of the deque is simpler and the queue is short.

Edge cases: a queue that holds only waiting writers' reports now satisfies Flush at once. A queued write still in flight keeps Flush waiting until the thread relocks and clears the flag. The wake-up still comes from `progress.notify_all()`, which fires after every report. A missing session still returns true.

For Close, without a notice the caller is `CloseAfterRemoval` or a teardown, and the device is gone, so `Drain` can only run out the close wait and log a misleading debug line. I'll skip `Drain` when `notice` is false and let the queue be dropped. I still need to check that the rest of Close ends the waits of any blocked writers through `Finish`, so nobody hangs. The header comments for `Close` and `Flush` must now say that the queue is dropped without a notice and that waiting writers' reports are not waited for.

Tests should pin down a few things. Flush returns true while a waiting writer's report is still queued. Flush still waits for a queued write that is in flight. Close(false) returns promptly with a silent box. On the UI side, the slider tests that assumed each write arrives exactly twice should accept that one copy may replace the other, so each report arrives once or twice. Drag steps should settle between moves, and the check should be that the box receives a subsequence ending with the last step.